In a signing run, the key package is read from disk several times: once to load the signing key, again for the AES key, and again by other steps. Each signer should take both the user key and the AES key from the package the run has already read, and read the file only when no package is handed on. One run should then use one consistent key package and avoid redundant reads.

Today the shared signer helpers work only from a path. `load_signing_key(ctx, path)` loads the RSA key with `qvl_rd_load_rsa_key_file`, and `read_package_aes_key(path, out)` reads the file again for its last 32 bytes. The boot and kernel signers are moving to read the package once into a `LoadedPackage` and use its user key, key status and bytes. A helper that only accepts a path would force them to read the file again. I turn the free function into a small holder with `load(package, path)`. With a package it records it and returns `key_status()`, and `ctx()` hands out the package's user key. With a null package it loads the file into its own `RsaContext`. I also add a `read_package_aes_key` overload that copies `bytes().aes_key` when a package is given and otherwise falls back to the path version. Making the holder own the context spares each caller from juggling its own context against a borrowed one.

The file path keeps its constraint: key blobs must be built before `load()`, because the blob builder's own load resets the key-format flag. The header comment says so. Any remaining callers of the old `load_signing_key(ctx, path)` still need a look and must move to the new form. Tests should pin down three things. With a package, neither the key nor the AES key comes from a fresh read of the path. With a null package, results match the old path-only behaviour. A package whose key fails returns its load code.